Opening a workbook that has a single value placed far out, such as at row 1,000,000 or column 16,000, makes reading walk millions of empty cells. Reading should stay within the area a chart workbook actually uses, so stray values don't stall or break loading.

Right now readWorkbookFile computes a reach from every sheet's extent. For each sheet it takes the used rows and columns plus kBeyondValues and keeps the maximum. The reach follows the farthest value anywhere in the file, so one cell far out in someone's larger spreadsheet makes the reach huge and the engine looks at millions of empty cells. I'll cap each sheet's contribution to rows and columns at fixed limits before taking the maximum.

A chart workbook's value sheets hold two blocks of up to 200 rows, and its chart sheets are up to 202 columns. Limits of 1024 rows and 256 columns cover that with room to spare. Capping per sheet keeps the existing max logic intact, and small files read exactly as before. Values beyond the cap are simply not read, which is fine because a chart never uses them.

A test should write far-off values on the Red and Key sheets of a small chart workbook. It should then check that readWorkbook returns an empty message.